The Win32 shim layer carries functions nothing calls any more: GetDoubleClickTime, SetCursor, the dialog-text and dialog-unit declarations, GdiGetBatchLimit, and the standard cursor and icon loaders on CWinApp. Dead shims mislead readers about what is really supported, so they should go.

In this file GetDoubleClickTime only returns kDoubleClickMs cast to UINT. SetCursor keeps the last handle in a static and hands back the previous one, because the desktop draws its own arrow. Neither seems to be used by the program anymore, so both read as supported behaviour that nothing relies on. I'm deleting the definitions and the matching declarations in the header. While I'm there, I'm also removing other unused declarations and helpers: SetDlgItemTextA and its macro, MapDialogRect, GetDialogBaseUnits, GdiGetBatchLimit, CWinApp::LoadStandardCursor and LoadStandardIcon, and CDC::GetCurrentBitmap.

I'm keeping kDoubleClickMs for now. It may still feed GetSystemMetrics for SM_CXDOUBLECLK and the like, but that needs a look. There's nothing to test at runtime. The real check is that the whole project still compiles and links. Any caller I missed, including one that goes through the unsuffixed SetDlgItemText macro, will fail the build loudly rather than misbehave.